MJPEG cameras are handled unevenly. The GStreamer path decodes MJPEG at a fraction for detection on the streaming thread and measures on a separate thread, but for every scaled frame it copies the whole JPEG picture in case that frame is later written. A V4L2 camera left in MJPG is only switched to YUYV if it offers YUYV. Otherwise it is refused as an unsupported format. Both paths should decode MJPEG the same way, with the same reject and replace counts, and scaled frames should no longer carry a copy of their JPEG bytes.

Today `DeliverJpeg` holds all the MJPEG logic itself. It decodes through `jpeg_` into `handoff_->Buffer()`. When the frame's scale is above 1 it assigns the JPEG bytes into `handoff_->Source()`, so the measuring thread can decode the whole picture later. It also counts failures in `rejected_` and warns on the first one. It publishes only when `!stopping_`. The V4L2 capture cannot reuse any of this because it lives inside the GStreamer class. That is probably why a MJPG-only camera ends up at `format == 0` there.

I will move the decode, count and publish sequence into a `JpegFeed` that both captures own. `DeliverJpeg` then becomes a guard plus a call to `feed_.Take`, which returns whether a frame was taken. For the copy, I will let the feed keep a reference to the GstBuffer instead. `kept_.Offer(buffer)` comes before `Take` and `Offer(nullptr)` comes after, so only the frame being taken can pick it up. `FrameHandoff` no longer owns a source, which means the publisher keeps one source per slot, chosen by `FillingSlot()`.

`kept_` is declared before `feed_` so it outlives the feed's runs. V4L2 has no such reference: the driver's buffer goes back right after the decode, so its whole-picture source still needs a look. The guard now tests `feed_.Running()` and `stopping_` before mapping, so nothing is decoded during shutdown. `RejectedPictures` and `ReplacedFrames` should read from the feed, and the "delivers frames again" message from `feed_.Width()`/`Height()`. Tests should pin down that each slot's source stays valid until that slot is refilled, and that whole-picture decoding happens only on request and only once.